The catalogue-reading mode is a bare 16-bit integer, so callers pass literal 0 and 1, and any number at all compiles. The panel's add-a-conversion call also reports its result as the strings "-1", "-2" or "". Both should become distinct, named kinds that the compiler checks, so a wrong or mistyped mode or result is caught at build time and not at run time.

Today ReadCatalogue, ChooseFile, ReadFailed and LoadDefaultCatalogue all take a std::int16_t mode. The named constants CatalogueAtStartup, CatalogueRefresh and CatalogueProgramFolder are plain int16_t values, so Startup can call ReadCatalogue(0, -1) and RefreshFromCatalogue can call it with 1, and nothing stops a value such as 7. My plan is a scoped enum backed by int16_t, with the existing 0, 1 and 2 as its values, because the constants hold those numbers today. I keep the old names as inline constexpr aliases of the enum values. That way the comparisons mode == CatalogueProgramFolder and mode == CatalogueRefresh in this file stay as they are, and only the parameter types change. Making the enum unscoped would keep the implicit conversion to int, though not the one from int that the whole point is to remove.

The mode type also has to change in the window-facing interface, in the adapter and its override, and in the test double, whose reads vector records pairs. Startup and RefreshFromCatalogue need to pass the named values. I convert addconfig's string results to an AddResult the same way, and SUBCOMMAND then tests for Added. That interface probably has to include the header that declares the enum. Tests should check that the fake records CatalogueAtStartup at startup and CatalogueRefresh on refresh, and that addconfig returns NotAdded, AlreadyListed or Added in the matching cases.